Checking the enclosures for a year should seed a register row for every enclosure, whatever the user has done in the panes. A filter on the enclosures pane or a scope on the register pane should neither hide rows from the seeding nor be cleared by it. Otherwise enclosures go missing from the register.

COMPRUEBARECINTOS probably walks the same RECINTOS and CUADERNO cursors the panes show. If so, a pane filter that hides an enclosure, or a register cursor scoped to one holding and plot, limits what it reads. Those enclosures never get rows, or a row that already exists outside the scope may look missing. One fix is to save each pane's filter and scope, clear them, seed, then restore them. That is fragile: it is easy to miss a setting, the pane's position can move, and an early return leaves the pane changed. I would rather have the seeding open cursors of its own on both tables and leave the pane cursors alone.

The test uses the two-plot fixture. It filters out enclosure 2 in RECINTOS and scopes CUADERNO, under order 1, to year 2022, holding 2, plot 2. It should pin three things: COMPRUEBARECINTOS(2022) returns 3, the keys come out as the three expected rows including the hidden enclosure, and afterwards the filter and the scope are still set.